In the lambing wizard, going Back to the lamb-count page and then forward again mishandles lambs that were already described. The numbering page then offers a fresh number for a lamb that already has one, so a number is used up. A lamb marked dead is not kept dead. If the count is lowered, the surplus lambs and their reserved numbers are left behind. Lambs described earlier should be offered their own number again, and dead ones should stay dead. Lambs beyond a lowered count should be dropped and their numbers freed. Lambs that already exist as animals must stay, since only Delete should remove them.

Today whether the numbering page (CLambingWizard4Model::OnSetActive) offers PREVIOUS_NUMBER depends on wiz.m_bRenumber together with a lamb existing at m_nCurrentLamb. Only page 5's OnWizardBack sets the flag. Page 3's OnWizardNext and page 4's OnWizardNext both clear it. So if the user backs all the way to the count page and comes forward again, the flag is false. Page 4 then defaults to NEXT_NUMBER for a lamb that is already in the copy with a tattoo, and accepting it consumes another number. Page 4 does keep that lamb's sex, weight, comment and name, but its old number is lost. A dead lamb coming back through the flag path would get m_bPreviousShown true with LambTextValue of a dead text, which is wrong as well.

The flag is really standing in for the question "does the copy already hold a lamb at this index". I can ask that directly instead. If the lamb exists and its tattoo is not dead, offer its own number as PREVIOUS_NUMBER. If it is dead, preselect DEAD and hide the previous-number option. Otherwise fall back to NEXT_NUMBER. With that, m_bRenumber has no remaining job, so I drop it from page 3, page 4 and page 5. The member declaration in the wizard class probably goes too, and I still need to look for any other readers of it.

The other half is the count page. If the user lowers m_nLambs after describing more lambs, the extras stay in the copy. Their names also stay in m_mapLambNames, keeping the numbers reserved. On Next I trim the copy down to keep = max(m_nLambs, m_nLambsExisting), removing lambs from the end. I use the max because lambs that already exist as animals must survive; only Delete takes those out. For each removed lamb whose tattoo is not dead, I erase its name from m_mapLambNames. Dead texts are probably never in the map, so I skip the erase for them. I call SetEditedNow only when something was actually trimmed, so merely paging through does not mark the record edited. Trimming happens before the early return for zero lambs, which means choosing zero clears the described-but-new lambs too.

Edge cases to check: a count raised after Back leaves existing lambs untouched, and new indices get NEXT_NUMBER. A count below m_nLambsExisting removes nothing beyond the existing animals. A null copy skips trimming.

Tests should cover these paths. Back to the count page with the same count, then forward, should offer each lamb its previous number. A dead lamb should come back with DEAD selected. Lowering the count should remove the surplus lambs and free their numbers so that NextLambNumber can reuse them. Lowering below the existing count should keep the existing animals.